The code that silences a table's record-event handlers for a scope exists twice. One copy sits in the session scopes and is tied to disabling the data-aware controls. The other is private to the import loop. One general helper is wanted instead, one that any caller can point at whichever handlers it needs quiet.

Right now QuietRecordEvents in the session scopes header always blanks AfterEdit. It blanks AfterPost only when quietPost is set, and it holds a ControlsScope that is active only when quietPost is true. The import loop has its own anonymous QuietEvents, which does the same std::exchange dance for BeforeInsert, AfterInsert, AfterPost and AfterCancel. I could grow QuietRecordEvents with more flags, but that would keep the controls coupling and a bool parameter nobody can read at the call site. Instead I'm moving to a table-level QuietEvents that takes a list of pointers to TTable's event members and saves and restores exactly those.

The callers then change. The main window's tag-all run uses AfterEdit plus AfterPost and gets a separate ControlsScope. ToggleRecordTag uses only AfterEdit. ImportLoop passes its four events. I also drop the class, its ttable.h include, the usage example and the <utility> include here. The session docs should point at ControlsScope for turning controls off. The session test moves to a table test. That test should check that only the chosen handlers go quiet, and that they are back after the scope ends, even when the scope is left by an exception.